ADIF import stores QSOs unlike typed-in ones. The exchange kinds are not gathered into their fields, and prefix and multipliers are not recounted. Name and QTH are joined with a space instead of the entry window's separated form. Imported QSOs are not renumbered into the log. Imported and hand-typed entries should look and count the same.

Today ImportAdifRecords builds each TContestQsoRecord itself: frequency, date, time, name/QTH, and sent and received exchange. It then hands the record straight to qsoTable. It joins name and QTH with a space, dropping either part when it is empty. The log window's own pre-check work is never applied. That work gathers the exchange kinds into fields such as the DOK and recounts prefix and multipliers. I could copy that logic into the import code, but it belongs to the log window, and the import unit is display-free. So I'll let the caller pass an optional std::function that receives the built QSO just before it is stored. It defaults to empty, so existing callers keep working. That needs the contestrecords header and <functional>.

Name and QTH become "name;qth" always, so an entry with only a QTH reads ";ULM". The header comment must also say the imported QSOs are renumbered at the end. Tests should pin down several things. The hook must run once per record, including refused duplicates. Its edits must be stored. A QTH must carry over to the next record. A duplicate on the same band within one file must be refused. kWagNummer must come out 1 and 2.